A host currently has to load the sc4830fp plug-in module before it can tell which unit and which carriers the plug-in serves. Make that information available beforehand, from the plug-in's metadata, so a host can pick a suitable plug-in without loading every candidate.

Right now sc4830fp_plugin declares Q_PLUGIN_METADATA with only the interface IID. The embedded metadata therefore says nothing about the unit or carriers. A host that reads the metadata through QPluginLoader before calling instance() learns only the plug-in's class name and that the module implements cr2200fp_scuPluginInterface. To find out what the plug-in serves, it has to load the library and ask the factory. I could add a query method to the interface, but that still requires loading the module, which defeats the purpose. The clean route is Qt's FILE argument, which embeds a JSON document at build time.

I'll point the macro at sc4830fp.json and describe its source, sc4830fp.json.in, in the class comment. The build probably has to generate the JSON from that template, for example with configure_file, so that values such as the unit stay in one place. It also needs to make moc depend on the generated file, so the metadata is rebuilt when the template changes. A test should read the metadata through QPluginLoader without loading the module and check that the unit and carrier entries are present and correct.